Two things go wrong around building a program from source. First, the main window's title does not show which HEX file a build or a source choice is for. After "open source" names a new HEX file, or a build starts, the caption still shows whatever it showed before. Second, some compilers hand the HEX file off to helper programs that finish a moment after the compiler itself exits. The build then finds no file, or an unfinished one. The caption should name the HEX file, and the build should allow that file time to appear.

Today `buildAndReload` works out the tool and its kind, then gets the source through `sourceToBuild`. That call may ask for a file and name a HEX path from it. It runs the tool, calls `DoEvents`, and goes straight on to look for and judge the HEX file. The caption is never touched. `frmMain::mnuSourceOpen_Click` sets `Hex_File_Path` from the chosen file and saves `OPEN_DIR0` only when the file exists. It never updates the caption either, so the window keeps naming the previous HEX file.

For the caption in the build, I set it right after `sourceToBuild` returns and before any early exit. That way a missing source, a failed tool or a time-out all still leave the title naming the file the build was meant for. I guard it on `Hex_File_Path` being non-empty. If there was no path and the choice was cancelled, the old caption stays, and I don't write a bare title. Placing it after `sourceToBuild` rather than at the top matters: when no HEX file is named yet, the path comes from the source picked in the dialog, and the caption should reflect that.

In `mnuSourceOpen_Click` I restructure the existence check into an early return. A typed name that does not exist still names the HEX file, which keeps today's behaviour. It changes neither the folder nor the caption. A real file saves its folder and then sets the caption. A cancelled dialog already returns before anything changes.

For the late HEX file, I add a fixed pause on the app clock after `DoEvents`, before the HEX file is looked for. I make it a named constant, `ToolSettleMs`, next to `ToolWaitSeconds`, with a comment saying why it exists. I want it behind `app.clock()` rather than a raw sleep so that tests on the virtual clock stay instant and can observe it. The pause is added for every tool kind, not only the compilers that delegate. A one-second cost per build is cheap next to the tool run itself, and it spares me guessing which tools spawn helpers. Polling for the file instead could catch a half-written file, so a plain settle is simpler.

The tests need one change to their scaffolding. The editor command without the editor option goes through `xdg-open`. The recording runner must fake that too, otherwise a test would really open the desktop's handler.

The tests should pin down several things. The caption names the HEX file even when the tool is a text file that cannot build. It also names the file derived from a source picked in the dialog. For the pause, I watch the virtual clock's advances and count those at least `ToolSettleMs` long. There should be exactly one, taken when the HEX file already exists but the buffer still holds its blank first byte, and the buffer is loaded afterwards. Probably the tool-wait loop advances in smaller steps, which keeps that count at one, but I should check that.

Choosing a source is pinned down for the assembler and both C compilers. Each case checks:
- the dialog title, filter, default extension, flags and starting folder, where each later case starts in the folder saved by the one before;
- the derived HEX path, saved folder and caption;
- that nothing starts and nothing loads.

A cancelled or missing choice leaves the caption and folder alone. The editor command's dialog and both launch paths should also be checked, along with a cancel starting nothing and the command never changing `OPEN_DIR0`.